The formatted edit and the masked edit each carry their own copy of the parent-notification code and of the internal-redisplay bookkeeping. Other controls built on the common edit base get none of it. Every edit derived from that base should tell its parent about its own text updates in the same way, with one shared implementation.

Today both CUTEdit and CUTMaskedEdit keep an m_internalUpdate counter and an m_changeNotify flag. Each has a NotifyParent that sends WM_COMMAND with the control ID and code. Each Redisplay bumps the counter around SetWindowText. Each OnSetText sends EN_UPDATE, then EN_CHANGE if m_changeNotify is set, but only when the counter is above zero. The two copies are identical, so I am moving all of it into CUGEditBase. The base gets a helper that wraps SetWindowText in the counter. Its OnSetText notifies only while that counter is non-zero.

The subclasses drop their fields, their NotifyParent, and the explicit notifications. They keep the m_changeNotify toggling around external text, now on the base member. The base header needs the two members, protected, and NotifyParent should stay public because callers may use it. The unmasked path in CUTMaskedEdit reaches the base with the counter at zero, so it stays silent, as before. Tests should pin down three things. A Redisplay sends exactly one EN_UPDATE, plus EN_CHANGE unless changes are suppressed. Outside text sends no duplicate notifications. NotifyParent returns 0 when there is no parent.